The worker threads that share a read only start on the first submitted job, so the first parallel step of a file read pays for starting the threads. Because of that, small XER files finish their columns serially below a record threshold. The threads should already be running when a read begins, so every file can share the column work without paying the startup cost.

Right now the Pool singleton starts its detached threads lazily inside submit. The first call sets m_started, sets m_workers to qMax(1, idealThreadCount() - 1) and spawns the threads, all under m_mutex. So whichever read submits first waits on thread creation. XERLoader::read works around this with finishEach: it runs parallelFor only when records >= 100000 and loops serially otherwise. I want a way to start the pool early, and I'll call it from the XERLoader constructor, before the read is handed to a pool thread.

I'll move the startup into a startLocked helper that expects m_mutex to be held and returns early once m_started is set. Both submit and a new public start use it, so there is only one copy of the logic and no chance of starting the threads twice. start takes the lock itself. The parallel namespace gets prepare() to wrap it, declared in the header. After that, read can drop finishEach and call parallelFor for both column passes. A test should check that calling prepare repeatedly, or calling it and then submitting, starts the workers once. It should also check that small files still produce the same columns.